When the tray tooltip names a task with a very long name, the whole name goes into the line. That can push out ", paused", the word that says the timer is on hold. The task's name should be shortened instead, so the paused state always shows.

Today, TrayStatusItem::showToolTip builds the first line as the title, then " on " plus m_subject as given, then ", paused" when the timer isn't running. A subject of any length goes in whole. A very long task name can crowd the line, so the part that says the timer is paused may never be seen. The views already bound and isolate names through quotedName with quotedNameShortLength, and the held-notes path now takes a quote function for the same reason. So I'll run the subject through quotedName(m_subject, quotedNameShortLength) rather than clip the finished line. Clipping the whole line could cut ", paused" itself, and it would leave a right-to-left name's direction to leak into the rest.

In the existing tooltip test, I'll set the subject to "WEB-2 " repeated 100 times. The tooltip should then contain "…, paused", which pins down that the ellipsis lands on the name and the paused word survives. The earlier check for "00:45 on <b>WEB-2</b>, paused" still expects the short name bolded with no ellipsis. I need to confirm that quotedName's output keeps that form, or the test's expected text needs adjusting. That includes any isolate marks it may add.